Today a TIFF that uses LZW compression only decodes if an LZW routine has been installed in the global settings. Without one, the reader fails with "no LZW decoder is installed". The reader should decode LZW with its own decoder by default. The settings slot should only hold a user's replacement routine. The test helpers should keep working once the slot is empty by default.

Right now the TIFF reader picks its LZW routine from the record's parameters or from IEGlobalSettings().DefTIFF_LZWDECOMPFUNC, and fails if both are null for compression 5. I'm changing the reader to use TIFFLZWDecompress when no replacement is set. That means nothing should be placed in the settings slot by default. The GIF slot, DefGIF_LZWDECOMPFUNC, should probably be left empty too. That is better than pre-filling the slot at registration, because then an empty slot means "no override" and the reader still works.

This file is a test helper. It parses the first directory and sets v.LZWDecompFunc from the settings slot. Once the slot defaults to null, that would give it no decoder. So it has to point at TIFFLZWDecompress directly, with the tifflzw.h include added. The row-codec test's Vars helper needs the same fix. The old test asserting the default install should become one that calls IERegisterDefaultFormats and checks that both slots stay nullptr.